Printing the ledger as text from the command line builds the whole printout as a document in memory and only then writes it out. For a large ledger or a long month this holds every page at once and nothing appears until the end. Text output should be produced page by page, so that memory use stays bounded by about one page. PDF output should work as before, including the existing refusal when PDF writing is not possible in the current run.

Today `printLedger` calls `ledger::layoutLedgerPrintout` to get a complete `report::Document` and hands it to `writeDocument`. That function either streams `report::textForm(document)` into `context.out` or writes a PDF. The PDF path checks for a `QGuiApplication` instance and calls `report::writePdf` directly. Both paths need the finished document, so the text path keeps every page in memory even though text could be emitted as soon as each page is laid out.

For text I want to give the layout a page sink and not ask for a document. I would build a `report::TextFormWriter`, pass its `sink()` to `layoutLedgerPrintout` along with an empty fourth argument, and have `writeOut` deliver UTF-8 bytes through `writeUtf8` into `context.out`. This needs an overload of `layoutLedgerPrintout` that takes a sink, plus the writer in `text_form.h`. Both still need a check that they exist with those signatures. Once text is gone from the shared helper, what remains only writes PDFs, so I'll make it `writePdfFile` taking the file name. I'll also drop the `QGuiApplication` check and the painting include, and ask `pdfWriter()` from the PDF output header for a writer. An empty writer keeps the same refusal message. That moves the knowledge of whether PDF rendering is available out of this command file.

Tests should check that the text output is the same as what `textForm` produced for the whole document, page breaks included, for each layout. They should also check that a run where PDF writing is unavailable still refuses with the same message, and that an unwritable path still reports the native-separator path.